The switch in the `has_outcome` test helper doesn't follow the project's formatting style. Its `case` labels are indented one level inside `switch`, and its long `AssertionFailure()` stream expressions wrap in a different way. The file should match the house style, which probably comes from the shared clang-format configuration, so formatter runs stop producing churn. Test behaviour and failure messages must stay exactly the same.

Today `has_outcome` runs the callable, catches any exception, and then switches on `expected.type` over Raises, Not_A_Number and Value. Each case returns an `AssertionSuccess` or an `AssertionFailure` with a message built from `full_text(actual)`, `expected.message` or `full_text(expected.value)`. The logic is fine. The problem is layout only. The `case` labels sit one indentation step deeper than the `switch`, and the two long failure chains break after the first `<<` operands, with the continuation aligned under the stream. The formatter probably wants case labels flush with `switch` and the break right after `AssertionFailure()`, with the whole `<<` chain moved to the next line. That is probably the shared clang-format config, but I still need to check it.

I'll reformat this block to that layout and leave every token as it is. That means the same NaN check via `std::isnan`, the same value-plus-`std::signbit` comparison, and the same message text, including the escaped quotes around `expected.message`. The trailing "unknown expectation" fallback stays unchanged. Other files may need the same reformatting, so running the formatter across the tree is worth a look. No new test is needed, because the existing tests that use `has_outcome` should pass and report identical messages.